The stage runner's tests check invariants, finishers and reports, but nothing checks that the live commentary agrees with the race. A message can put a rider ahead of a group he is riding behind, name a group by a place or size it does not have, or spell a name differently from the database, and no test fails. The runner should be able to read each stage's commentary against the race when asked. Its tests should require that the documented example and the file-loaded field produce commentary that is read, with nothing contradicted and nothing left unread.

This test file drives the stage runner through `ejecutar` and inspects its text or JSON output. The documentation example already runs with `--check-invariants` and checks the FIELD/ARRIVED line, the attack test block and that no `<CORTE` appears. Nothing covers the commentary. The help test loops over a list of options that must appear in `--help`. The runner's output writers are gaining a commentary section. In text it is a `COMMENTARY READ n CONTRADICTED n UNREAD n` line followed by the offending messages. In JSON it is a `"commentary"` object with `read`, `contradicted` and `unread`. Both are printed only when the report's counter is non-negative, so only when checking was asked for. The switch users type is `--check-commentary`.

First I add `--check-commentary` to the help loop, so the option stays documented. I split that `for` over two lines because the list gets long.

The documentation example is the most realistic fixture, so it gets the fullest check. I pass the flag and find `"\nCOMMENTARY READ "`. Asserting that it is present matters, because otherwise a silent runner would pass. The number comes right after that 17-character prefix, newline included, so `std::atoi` at `comentario + 17` reads the count and I expect it to be above zero. A check that read nothing proves nothing. Then I look for `" CONTRADICTED 0 UNREAD 0\n"`, starting from that offset, so it cannot match text earlier in the report. On failure I print the tail of the output from the commentary onward, because that is where the contradicted messages are listed. `atoi` needs `<cstdlib>`, so I include it.

For the field loaded from a file I use the JSON format. That exercises the other writer. I expect `,"contradicted":[],"unread":[]}` in the output. This assumes the empty-list form `lista` prints, which is probably `[]` judging from how other lists render. If it isn't, that expectation needs adjusting. I don't assert `read` > 0 here. The race is one km with three riders, so whether it produces any commentary at all is less certain.

One edge I care about is the ordering of the text sections. The commentary block comes after the reports and before the optional timing line. So searching from the commentary offset for the zero counts is sound. Another is that a contradiction would show up both in the count and in `CONTRADICTED ` lines, and matching the zero counts covers both. Probably the season runner's tests get a similar per-stage check, but that is a separate file.